When this PC receives an analog log from the other PC in \Sync\In, it files a copy into History\Analog and another into Sync\Out. It then deletes the inbox copy as soon as the renames return. A rename is not durable until its folder has been synced, so a power loss at that point could lose a log the sender has already forgotten. The inbox copy should be removed only after both copies are in place and their folders are synced. Until then the program must stay responsive. If a sync fails, the log should stay in \Sync\In for the next poll, with the reason logged.

Today CheckForAnalogInFiles seems to do everything inside one call. The existing tests check the History/Analog and Sync/Out copies, their timestamps and the contents of Sync/In straight after it returns. That means the rename into each place and the delete of the \Sync\In file all happen synchronously. Nothing ties the delete to the renames actually being on disk. The sending PC treats a log as stored here once it is gone from the inbox, so deleting early breaks that promise whenever the directory entries are still only in memory.

The fix is to let the inbox file go only after both destination folders have been synced following their renames. Doing that sync in-line would block the event loop on a slow or stalled disk. The upload and FTP server code is moving to a commit that reports through a callback on the loop once the folder sync is done. I want the same shape here, and I'd like to reuse whatever folder-sync machinery they use, probably the path behind UploadFile's Commit, rather than write a second one. Filing becomes asynchronous. CheckForAnalogInFiles starts the work and returns. The delete of the inbox file happens in the completion, and only when both places report success.

Edge cases need care. A poll can come in while a log's folder syncs are still pending, and it must neither delete that log nor file it twice in a way that confuses the outcome. Probably I'll track which names are in flight and skip them. If either folder's sync fails, the file stays in \Sync\In. The error log should then say the log "is not filed" and give the reason, "its new name may not be on disk", in the same wording the upload path uses. The next poll retries it. The existing rules should carry over unchanged: an older received log never replaces the host's newer one, a new log is filed, and received logs are not sent back by CheckForAnalogueUpdates. I need to check that the control-file handling still sees the filed logs as received and not as local changes now that the bookkeeping finishes later.

The tests change with the behaviour. AReceivedLogIsFiledWhenNewerAndThenNotSentBack can no longer assert the inbox contents right away. It should pump until \Sync\In holds only Data.ctx and Points.dat, and then check the copies. AReceivedLogThatCanNotBeFiledStaysForTheNextPoll should likewise pump until A.lav has left the inbox after the retry succeeds.

A new test, AReceivedLogLeavesTheInboxOnlyOnceBothCopiesFoldersAreSynced, uses HeldFolderSyncs to hold folder syncs. It pumps until both copies read "from the other PC" and at least one sync has been seen. It keeps pumping for a while and then polls once more. It then asserts the inbox file still exists.

After releasing the hold, the success case should see the file leave the inbox and at least two syncs, one for each destination folder. In the failure case, FailNext(EIO) is set before releasing, and the test waits for "is not filed" in the error log. It then expects "its new name may not be on disk" in the log and the file still in \Sync\In. Both cases run in one loop under SCOPED_TRACE, with distinct file names so they don't interfere.